Yes/No confirmation boxes hide the items they act on behind "Show Details...". So someone can confirm deleting a whole folder without seeing what it covers. The items should show in the box itself. Long lists must stay readable, and the full list must still be available.

Today AskYesNo builds a QMessageBox with Yes/No and Yes as the default button. When details is non-empty, it only joins the list into the detailed text. That text sits behind the expandable details section, so the user sees just the question. Pressing Enter or Yes acts on targets they never looked at. For a destructive action such as deleting a folder, the targets have to be visible before the answer is given.

I'll put the items in the informative text, which is always shown under the main text. I could move the whole list there, but a large selection would stretch the box past the screen. So I cap it at the first ten entries and add a line saying "... and N more" when there are more. The detailed text keeps the complete joined list, so nothing is lost. At exactly ten items the extra line must not appear, so the check is strictly greater than ten. An empty list leaves the box unchanged. A test should probably check the informative text at nine, ten and eleven items, and that the detailed text always holds the full list.